The camera path reader accepts a key whose eye or target is not a number, or is a coordinate far outside the scene, and a negative count in the path file is not reported as the file wrote it. Such keys should count as malformed, as pipe and pipe-type scripts now do, and counts should be reported with their sign.

Today ReadPath treats only a key that fails to parse as malformed. The comment says such a key cuts its track short, keeps the keys before it and drops everything after. A number token such as "nan", "inf" or a huge value probably still parses, so the key is used and the eye or aim can leave any sensible range. The pipe and pipe-type readers now send such values through the shared WithinSceneBounds check against MAX_SCRIPT_COORDINATE from pipes/scene_bounds.h. I want the path reader to use that same bound rather than a finite-only test of its own, so all scripts follow one limit.

A bad eye or target should be handled exactly like a malformed key, not skipped on its own, so that the documented cut-short rule still holds. The count should probably be read signed and wide, as the other readers now do, so that a negative value appears in the message with its minus sign instead of wrapping. I also update the ReadPath comment to match.

Tests should check that a key with a NaN eye, or a target beyond the bound, keeps the earlier keys of its track and drops every later track, and that the function returns 0. A negative count should be reported with its sign. How a value exactly at the bound is treated depends on WithinSceneBounds and still needs a look.